The black-screen window exposes its labels and closing timers as public members. Because of that, the hourly signal and the tests reach straight into its internals. The window should keep these private and offer a proper way to start the timed close. Tests should still be able to find its parts by name.

Right now OknoCzarnegoEkranu keeps m_napisGodziny, m_podpowiedz, m_krzyzyk, m_zamykanie and m_zamykanieProby public, and the helpers zamknijPoCzasie, zamknijProbe and zamknijKrzyzykiem are public too. sygnalGodzinowy's closing lambda calls czarny.m_zamykanie.start() directly, so it depends on the timer's type and name. I'll add uruchomZamykanie() to the window and have the lambda call that. Then I can move the timers and labels into the private section. The include order in sygnalGodzinowy also gets sorted while I'm in there. CzasEkran() becomes czasEkranu(), so every caller of the old name probably needs a look.

The tests still need to read the labels and timers. Friending the test class would leak test concerns into the widget, so I'll give them object names instead: napisGodziny, podpowiedz, krzyzyk, zamykanie, zamykanieProby. The timers become children of the window through the {this} initializer, which lets findChild locate them. zamknijKrzyzykiem was only a hide(), so the event filter can call hide() itself. The tests should look everything up with findChild and check the label texts, positions and the krzyzyk's accessible name "X". They should also confirm that the hourly callback starts the zamykanie timer.